ModArith::mulSubVector computes its products one element at a time through mulBarrett, while other vector operations probably already go through the shared polynomial multiply kernel. It should use that faster shared path and stay correct when dst aliases base, x or y.

Today mulSubVector loops over n elements and computes subtract(base[i], mulBarrett(x[i], y[i])) for each one. That is a scalar Barrett multiply per element, so it gains nothing from poly::multMod, which takes whole arrays and the modulus's Barrett parameters. I want the products to come from that kernel. The catch is aliasing. If I wrote the products straight into dst and then subtracted in place, a call where dst is the same buffer as x, y or base would overwrite inputs before they are read. A heap-allocated temporary of size n would work, but it costs an allocation on every call.

So I work in fixed blocks of 512, with a stack std::array as scratch, which needs the array header. For each block I run multMod into the scratch, then write dst[start+i] = subtract(base[start+i], products[i]). Each block's inputs are read at the same indices before that part of dst is written, so exact aliasing stays correct. The last block uses len = min(kBlock, n - start), and n = 0 does nothing. Tests should compare against the scalar formula for n below, equal to and above 512 and not a multiple of it, and for dst aliasing each input.